Reading a numeric setting compiles a regular expression, and this happens while the login window opens, where the start-up benchmark counts every cost. Numeric settings should be read without that cost. Exactly the same texts must count as numbers as today, and tests must pin that down.

Today `Settings::value(NumberKey)` trims the stored text. It then checks it against a static `QRegularExpression` `^[+-]?[0-9]` before it hands the text to `SettingsStore::numericValue`. If that check fails, the key's default is used. I will replace the pattern with a plain test: allow at most one leading '+' or '-', and require that an ASCII digit comes next. A simple `QChar` comparison does this. Compiling a pattern just for a one-character look-ahead is wasted work on the start-up path. The schema script names are getting the same treatment for the same reason.

The risk is a quiet change in which texts are accepted, so the test table needs rows for each edge. "+4" must give 4. A lone "-", "+x1", "--2" and ".5" must all fall back, probably to the default 7 that the other rows assume. ".5" matters because `numericValue` might accept it on its own. A full-width digit must also fall back. The range check against '0' and '9' has to keep that rejection, just as the ASCII-only `[0-9]` did. Any text must also be guarded so the code never indexes past its end.